Redaction slows down badly on some inputs. If the text keeps a long secret's opening bytes matched, for example a megabyte of dashes checked against a PEM key next to a short token, the literal matcher's `find` does work in proportion to the long pattern's length at nearly every sample position. Throughput collapses far below what ordinary text gets. I want `find` to stay linear in the text length on any input, with the same matches as today, so that a run of dashes costs about as much to redact as normal text.

Today `find` works in two layers when `gram_set_` is non-empty. It samples a gram every `stride` positions, where `stride` is `reach + 1` and `reach = shortest_ - kGram`. On a hit it calls `find_exact` on a window that starts at `max(clear, sample - reach)` and ends at `sample + longest_`. It returns the result only if the match starts at or before `sample`. Otherwise it moves `clear` to `sample + 1` and goes on sampling. Every window rebuilds automaton state from scratch.

That restart causes the blowup. With a PEM key, `longest_` runs into the thousands, while a short token like "tok_0123" keeps `shortest_`, and so `stride`, small. In a run of dashes every sample probably hits. The automaton then stays in progress through the dash prefix for the whole window and never settles a match that starts by `sample`. So each sample pays up to `longest_` bytes, and the next sample, only `stride` further on, scans almost the same bytes again. The cost is roughly text length times `longest_` over `stride`.

The fix is to drop the separate window calls and fold the sampling into the single automaton loop that `find_exact` already has. Sampling only runs while nothing is in progress. I advance `sample` from `pos + reach` by `stride` until a gram hits, returning nullopt if none does. Then I set `pos` to `sample - reach` and remember `sample` as `last_start`, the last start this hit can cover. After that, the existing pair-skipping runs, both the eight-at-a-time loop and the byte loop, capped at `last_start`. If it passes `last_start`, I go back and sample again. Once the automaton takes over it never goes back, so the scan stays linear. Making the windows smarter would keep the repeated rescans. With no gram set, `last_start` stays `n` and the loop behaves as the exact scan did before.

Some edge cases need care. `sample - reach` is never below the current `pos`, because sampling starts at `pos + reach`. A match that starts exactly at `last_start` must still be tried, so the caps use `<=`. When the gram sampling runs out near the end of the text, the function must return nullopt instead of falling through to the one-byte tail handling. I also need to check that the rest of the loop returns to the top whenever the state goes back to idle, so that sampling resumes. Nothing else should call `find_exact` after this, but I still need to check the header declaration and the other callers.

For tests, a benchmark on a megabyte of dashes against a PEM value plus a short token should show throughput of the same order as ordinary text. For correctness, I want randomized checks that compare matches with and without grams across mixed pattern lengths, including matches that start exactly at a sample, matches at the end of the text, and nonzero `from` offsets.